The active-object tests that complete requests from a helper thread depend on fixed sleeps. They assume that waiting some milliseconds is enough for the scheduler to run one object before another completes, or for a waiter to take one signal before the next one lands. On a slow or busy machine those guesses can fail. Then a test flakes, or two signals on one auto-reset event merge into one and the test waits forever. The tests should order their completions by events the code under test actually produces, not by elapsed time, so they pass reliably on any machine.

Today the cross-thread helper, CompleteLater, walks a list of TCompletion entries. Before setting each status and signalling the event, it sleeps for a fixed delay. CompletionsFromAnotherThread gives both a and b 20 ms. OwedSignalsPassFromWaitForRequestToWaitForAnyRequest uses 10 and 30 ms on the same request event. ActivePanicsAreReportsOnly waits 30 ms after signalling a bare wake-up. WindowInputDuringAWaitRunsTheHandler posts a thread message after 10 ms, then sleeps 50 ms before completing the request. All of these encode an ordering as a time budget, and nothing checks that the budget was enough.

Two kinds of failure hide in those sleeps. First, ordering: in CompletionsFromAnotherThread, b has higher priority. If both completions land before the scheduler wakes, b runs first and the test's expectations about order break. Second, lost signals: the request event is auto-reset. If the second SetEvent happens before a waiter has consumed the first, the two collapse into one. The waiter then never sees the second completion and the test hangs. In the window test, a wait that sees both the input and the request at once takes the request first, so the handler may never run.

My plan is to drop the delay field and let a completion carry its precondition. An optional iAfter handle makes the completer wait for a specific event, such as a's iOnRun signalling that it ran, before completing b. An iAfterTaken flag makes it wait until the signal already on the target event has been consumed. Checking that is awkward for an auto-reset event, because probing with WaitForSingleObject at zero timeout consumes the signal if it is still there. So the probe has to put it back with SetEvent and report "not yet". I will wrap this in a small WaitUntilSignalTaken built on kvtest::WaitUntil, which other test files are also starting to use. Waits on iAfter get bounded by kvtest::kHungTest, so a real bug shows up as a failure instead of an endless hang.

For the window test, I will fold the two nearly identical thread lambdas into one postThenComplete. It is driven by a TPoster that now holds the message number and an iHandled predicate. In the first case, the handler sets an auto-reset iHandled event after draining messages, and the poster waits on it. In the no-handler case there is no callback, so the poster instead waits until the log shows "HandleWindowEvents - Windows events in Epoc code". The new handle needs closing at the end, as does aRan in the completion test.

One edge case is the put-back in WaitUntilSignalTaken. Between the probe and SetEvent, a real waiter may arrive and miss the signal for a moment. Because the signal is restored, the waiter still gets it, and the net count of signals is unchanged. Another is ActivePanicsAreReportsOnly: the test itself sets a spurious signal first, so the completion must wait until the scheduler has taken it. Otherwise the spurious wake-up and the real completion merge and the "nothing completed" report never happens.

The tests keep their existing assertions: a's and b's statuses are 7 and -2, the handler is called at least once with the posted message, the error box text is reported, and the queue is empty afterwards. What they should now pin down is that these outcomes hold whatever the thread timing. They must not rely on any sleep being long enough.